Loading a saved slot block can make the plugin allocate whatever size an encoded binary attribute in the stored XML declares when the block becomes a value tree. Slot loading should refuse such blocks and return an empty tree, so that corrupted or crafted session data cannot trigger huge allocations.

Right now readSlotBlock returns an empty tree for an empty block, then parses the rest with parseUntrustedXmlBlock. If parsing gives anything non-null, it goes straight into juce::ValueTree::fromXml. The parse step already applies input guards: in the shared XML code, parseUntrustedXml now calls isSafeToParseXml with maxUntrustedXmlElements. Those guards only limit the XML text itself, though. The risk comes later, when fromXml decodes an encoded binary attribute and sizes its buffer from a length the data declares.

I'll include the guards header here and reject a parsed element when hasEncodedBinaryAttribute reports such an attribute. In that case the function returns an empty tree, the same result a failed parse already gives. Slots are probably not meant to hold binary attributes, so rejecting them outright is simpler than trying to check each declared length. I still need to confirm that nothing we write into slots uses them. A test should show that a well-formed slot still round-trips, and that a slot with an encoded binary attribute returns an invalid tree. It should also check whether isValidSlotBlock rejects that slot, which depends on whether it reads through readSlotBlock.